Matrices with edges between 35 and 64 currently take the fast paths. Those paths keep row copies of all four planes on the stack, and a printer driver may call from a thread that has little stack. Only matrices up to the size set-up builds, 34 at most, should take the fast paths. Larger caller-made matrices should go through the general procedure and give the same results. The randomized test should exercise sizes just past that bound.

Right now kFastMatrixEdge is 64, so any matrix with an edge up to 64 takes the fast paths. Those paths copy rows of four planes onto the stack, and their frame is sized for that limit. Set-up builds 34 at most, so that margin only serves caller-made matrices. A printer driver calling from a thread with little stack can run short. I could keep 64 and move the copies to the heap, but that adds allocation on the hot path for sizes set-up never produces. Lowering the constant to 34 makes larger matrices use the general procedure and leaves the frame smaller. It needs a comment explaining why.

The randomized test in randomCase now draws its "beyond the fast paths" sizes from 60 to 70. With the new bound, the whole band from 35 to 59 would never be covered, including 35 itself, the first edge past the limit. I'm widening that roll to 35–70. The test then hits the boundary and the former fast range on the general path, and should pin down that results there match. The 1–4 and 5–34 rolls stay unchanged. The stack frame itself probably still needs a look, to confirm its buffers shrink to the new constant.